An exception thrown while an imaging run is under way leaves the run in a bad state today. That could be memory running out, or an update handler that throws. The caller never gets a clear failed outcome, the image may stay held, and the saved map may not be trusted. Such an error should end the run as failed and say why. The map should be saved so that the next run resumes from it, and the image should be closed and free again.

Today `DiskImager::run` calls `prepare(run)` and the passes with nothing catching an exception in between. If `onUpdate` throws, or `std::bad_alloc` escapes, the exception probably unwinds straight out of `run`, and whatever the run held goes with it. The descriptor is a plain `int fd` in `RunState`, so it can leak along with its lock, and the map is not saved at that point. I want `run` to catch such errors once the run is prepared and record them in a `programError` on `RunState`. `stopped()` should then treat that error like a write failure, so the passes wind down through the normal ending. The map gets saved, the outcome becomes `failed` and the phase becomes "Mislykkedes". Holding the image in a `Files::Descriptor` closes it, and releases its lock, on any path. I will document the new end phase on `ImagingStats::phase` and widen the comment on `failed`.

One edge case is an exception thrown by the final update itself. By then the run has already finished its work, so it should still leave the image closed and the map saved. The test should pause a resumed half-done copy and make the first update throw `bad_alloc`. It then checks the failed outcome, the message "Kopieringen blev stoppet af en fejl i programmet: Der var ikke hukommelse nok.", that the map is unchanged, that no bytes were read and that the image is no longer in use. Finally it checks that the next run reads only the remaining 2 MiB.